A few lines in the SSE2 blur source, and in the sharpening benchmark driver, do not match the project's formatting. There is an over-long comment line in the file header, and two ChunkSums calls with an inline lambda are laid out differently from what the formatter produces. The driver has a long usage message and a long printf call with the same problem. These sources should come out unchanged when the formatter runs, so a format check passes and later diffs show only real edits. Behaviour must not change.

Running the formatter over the SSE2 source would rewrite several spots as they stand. The header comment has a line that runs past the column limit. The wrap should break after "The sharpening step has no SSE2 form: the" and carry "plain one runs on this path." onto the next comment line. The wording stays exactly as it is.

The two ChunkSums calls, one in VerticalBandRows and one in HorizontalRowSse2, each pass a lambda in the middle of the argument list. For calls like that, the formatter wants the call opened on its own line with all the arguments on one continuation line. I will take that layout as the formatter emits it, even though it looks a little odd. Hand-tuning it into a prettier shape would just be undone on the next format run. The lambda bodies stay the same: rows[taps.rows[j]] + begin in one, and padded + begin + taps.columns[j] in the other. The vectors and sums or out + begin arguments, and the tail handling through the generic routines, are untouched.

The benchmark driver in sharpening_through_host needs the same treatment. The usage fprintf is split so the string literal sits on its own continuation line. The long result printf is reflowed so its format string and arguments hang from a fresh indent. Nothing semantic moves, so there is no new behaviour to test. The check that matters is that the build still compiles cleanly, the blur output hashes match what they were, and a format check reports these files clean.